A record's columns are described in several separate places. The results window, the printed report, the CSV export and the JSON output from ravelin-cli each carry their own headings, order and field names. Nothing ties them together, so renaming or reordering a column in one place lets the others silently drift apart. I want one place that says which columns a record has and what each output calls them. The JSON field names ravelin-cli has always written must stay exactly as they are, so existing consumers keep working.

The JSON writer hard-codes its field names as string literals. TelegramJson writes "sender", "sender_id", "signed" and "records", and CheckJson writes "file" and "message". Those same columns also exist in the window's BatchModel, with its own headings list, and in the CSV export, which lives under check/. The CSV code is moving under record/, next to a single column table in record/Columns.h. Once that table names each RecordColumn with its heading, window width, alignment and JSON name, the JSON writer should look the names up with JsonName rather than spell them out again.

I only replace the literals whose field is one of the record's columns: Datei, Absender, AbsenderKennung, SigniertAm, Datensaetze and Meldung. Fields such as "receiver", "key_version", "r", "s", "user_data_bytes", "intact" and "telegram" have no column in the record, so they stay as plain literals. Forcing them into the table would only give it entries the window, report and CSV never use. Crc32 and Ergebnis have no JSON name, and JsonName returns nullptr for them. I must never index a json object with those two, and this code doesn't. The nested year/month/day object under "signed" keeps its shape; only the key that holds it comes from the table.

The include moves from check/Csv.h to record/Csv.h, and I add record/Columns.h. The output must stay byte-for-byte what ravelin-cli has written so far. The column test should therefore pin each JsonName to the old literal: file, sender, sender_id, signed, records, message. It should also pin nullptr for Crc32 and Ergebnis. Any existing end-to-end check of the CLI's JSON probably still needs a look, but it should pass unchanged.